The capture-area calculation in the capture window only runs from the window. The crest prompt, the slice, the move into the occlusal frame, the plane fit, the projection and the area table all sit inside the button handler. That means the calculation cannot be tested or driven without the dialog, and it cannot be cancelled between stages. The approach-angle window repeats the same crest prompt. We want the capture area to work as a plain computation that takes the crest and the capture points. The window should keep only the prompts and the final message about blank slice rows.

Today `cmdDigCrestLength_Click` does everything inline. It builds the stem from GridDir, GridBase and CrestCode, and calls DigitisePromptAndCopy into `stem`_crp.dat. It slices with SliceAlongCrest, converts the rows with CrestPointsInFrame, and throws a UserError if no row has a height. It then writes `_crsltrz.dat`, computes the bounds, writes the capture points to `_CPlpt.dat`, fits the plane grid, writes the plane formula, projects the crest onto the plane and writes `_capresults.csv`. Finally it tells the user how many of the slice rows were blank. None of this can run without the form, and nothing checks for cancellation between the Surfer calls.

I'll split the work at the point where user interaction ends. The crest prompt goes into a shared DigitiseCrest helper. It returns an optional CrestProfileOptions holding the grid path, the stem, the copied crest file and the points read from it. Cancel returns nullopt, so the handler just returns, as it does now. RunCrestProfile handles the slicing. It also refuses a crest with fewer than two points, which the inline code never checked. A new RunCaptureArea takes the crest options, the occlusal vector and the three capture points, plus a Progress. It returns CaptureAreaResult with the areas, sliceRows and blankRows. The handler builds the message from r.blankRows and r.sliceRows and no longer holds the slice itself. I could have passed the window into the run as a view object, as the rake code does. But capture only needs to report a count after the run, so a plain result struct is enough.

The file names have to stay the same. `_crp.dat`, `_crp.bln`, `_crsl.dat`, `_crsltrz.dat`, `_CPlpt.dat`/`.grd`, `planeform.txt`, `_report.txt`, `_crsltrpp0.dat`, `_crsltrppZ.dat` and `_capresults.csv` must all still be written under the stem, because other steps probably read them. The refusal when every row is blank must remain a UserError. The handler now creates a local Progress, since no progress is surfaced in this dialog yet. The include changes from capture.h to capture_run.h, and capture_run.h pulls capture.h back in. The approach-angle window should probably move to DigitiseCrest as well, which still needs a look.

Tests should run RunCaptureArea against the Surfer fixture without a window. They should check each output file. They should check that sliceRows and blankRows match a crest partly off the grid, that an all-blank crest throws, and that a one-point crest is refused with its file named. They should also check that a cancelled Progress stops the run between stages.